On a narrow push button, or a push-like check or radio button, the text-mode face keeps its full bracket padding. The caption is then cut off instead of the padding. On narrow buttons the padding should give way first, so the caption stays readable and the pressed state still shows.

Today Paint builds the face as "[ " + text + " ]", or "[*" + text + "*]" when the button is down (pushed, or a push-like button that is checked). That is four cells of decoration. The face is centred in the width from client width / kCellWidth. When the face is wider than that, x clamps to 0 and the drawing probably runs past the right edge, losing the closing bracket and the end of the caption. The text gets cut even though the decoration could have gone.

I compute columns first. If the face is strictly longer than columns, I rebuild it with two cells of decoration: "*text*" when down and "[text]" when up. The asterisks alone still mark the pressed state, so it stays visible. I prefer this to adding an ellipsis or trimming the text, because it costs no caption characters and the centring logic stays as it is.

Edge cases: a width exactly equal to the full face keeps the padding. If even the short form does not fit, the text is cut as before. Tests should cover three cases: a width that fits only the short form shows "[text]" up and "*text*" down, and a width that fits the full face keeps the full form.